The platform layer keeps printer state in function-level statics: the device and its backend, the device collection, recorded documents, and PDF export state. Nothing returns that state to how it is at start-up. Tests and repeated runs then carry state over into one another. A single call should put all platform start-up state back, including printers.

Today Printer() holds a function-local static PrinterDevice and calls EnsureDevices() before returning it. The collection lives behind Devices(), recorded documents behind Recorded(), and PDF export state behind Pdf(), which holds a connection. None of these can be cleared. I am adding a ResetPrinters() that a central ResetPlatformState() calls. The same change brings in a resetter for the Rnd seed, and ResetPlatformState() also calls resetters for the clock, beep, screen and mail. To clear the backend I can't go through Printer(), because that calls EnsureDevices() and would rebuild the collection I am about to wipe. So I split the static out into an anonymous-namespace Device() and have Printer() call EnsureDevices() and then Device().

The reset sets the backend to nullptr, assigns a default Collection() to Devices() and clears Recorded().docs. For the PDF state it disconnects pdf.connection before assigning a fresh PdfState, so a stale Qt slot does not keep firing. The file needs the new platform_state.h include. A test should call UseRecordingPrinters, then reset, and check that the recorded docs are empty, that the collection is rebuilt on the next Printer() call, and that PDF state is back to its defaults.